Find in memos reports the wrong match position when a memo holds characters that the system code page cannot represent, such as emoji or letters from another alphabet. The search reads the memo through the code page before counting, so everything after such a character can land at the wrong place when the editor jumps to it. The match position should be counted the way the editor counts it, in UTF-16 units, whatever the code page does with those characters. Searches, titles and context lines that already work under the code page, including Korean under code page 949, should keep working.

Today `TfrmFindMemos::Search` takes each memo's text from `edtMemo->Text()`, an ANSI string, and caches it in `TKeptText`. `FindInMemos` then passes that string to `EditorText`, which first calls `AnsiToWide` and then collapses each CR LF or lone LF into a single CR. The match offset comes from searching that wide string. So the offset is counted in the wide characters that the ANSI text turns back into, not in what the editor actually holds.

That round trip is lossy. A letter the code page lacks is replaced by whatever the conversion substitutes. An emoji takes two UTF-16 units in the editor, but once it passes through the code page it need not come back as two. Every offset after such a character is then wrong, and the editor selects the wrong range. The only reliable fix is never to leave wide text in the first place.

I'll make `TMemoText::Text` a `std::wstring` and have the form read `edtMemo->WideText()` into a wide `TKeptText::Text`. `EditorText` then takes a wide string and only normalises line breaks. The query stays an ANSI string, because that is what the user types in this dialog and what the tests pass. So `FindInMemos` converts it with `AnsiToWide` before normalising and folding it. I could instead keep the ANSI path and try to fix up offsets afterwards, but that would mean guessing what the code page did to each character, and the wide text is already available from the editor.

`MemoTitle` and the context still produce ANSI strings for display, so `MemoTitle` converts the wide text with `WideToAnsi` and keeps its existing line scan over that result. That is fine for a title, since nobody counts positions in it. How the context string is built from the wide text probably needs a look too, so that it still trims to one line around the match. Case folding through `Folded` now works on the real characters, which should not hurt the code-page cases. A character the query cannot even express in ANSI simply can't be searched for, and that is acceptable.

The tests need wide memo texts throughout. The basic case gets a memo that starts with an emoji, then a space, then a Polish word that includes a letter outside Latin-1. The test expects "tea" at position 8. That pins down the count: two units for the emoji, one for the space, four for the word, one more space. The expected title for that memo is the ANSI form of the same wide text, because that is what `MemoTitle` now returns.

The Korean case under code page 949 keeps its existing offsets, now with wide literals for the texts. The Latin accented case compares against `Ansi(memos[0].Text.c_str())` instead of the raw text. The context test wraps its long ANSI string with `AnsiToWide`. Its assertions about the leading ellipsis and the one-line window should still hold unchanged. Together these tests check that position counting is now wide while everything shown to the user stays in the code page.